Today a channel calls the application's encryption hook, RTP observer and telephone-event observer while holding its internal lock. If any of these callbacks calls back into the channel, for example to query state or swap a hook, it can deadlock. Replacing or clearing a hook through SetEncryption, SetRtpObserver or SetTelephoneEventObserver also gives no guarantee that the old object is no longer being called once the setter returns, so an application cannot free it right away. Callbacks should run without the channel lock held. After a setter returns, the old hook should never be called again.

Right now encryption_, rtpObserver_ and eventObserver_ are plain pointers guarded by mutex_. AddRtpLocked and AddRtcpLocked run encrypt and encrypt_rtcp while building outgoing packets under the lock. DecryptLocked runs decrypt and decrypt_rtcp under it too. The observers are reached from HandleRtpLocked and HandleEventLocked, whose names say they run under mutex_ as well. Deliver already sends without the lock because the external transport may re-enter the engine. The other hooks deserve the same treatment. The setters and the has* queries all take mutex_.

Copying the pointer under the lock and calling it afterwards would stop the deadlock. It would also let a setter return while the old object is still mid-call. So each hook goes into a small slot type whose Set waits for calls through the old value to finish, and whose Use wraps each call. Encryption moves out of the Add*Locked builders into an Encrypt step that Deliver runs first. Deliver erases any packet the hook refuses, which matches today's behaviour of dropping it, and the packet counters are still bumped before encryption just as now. Decrypt becomes lock-free, so the receive path (ReceiveLoop and ReceivedRtp) has to decrypt before it takes mutex_. That still needs adjusting. For the observers, HandleRtpLocked and HandleEventLocked record what happened in a Notices value under the lock: an SSRC change, CSRCs added or removed, and up to two telephone events. Notify replays them afterwards, in order.

Tests should cover several things. A hook that calls hasEncryption or hasRtpObserver from inside encrypt, decrypt or OnIncomingSSRCChanged must not hang. Clearing a hook while a callback is blocked must return only after that callback ends, and the old hook must never be called after that. A refused encrypt must drop just that packet. SSRC, CSRC and event notifications must still arrive in order and carry the channel id.